The folder-mark icons are read from the program's install folder itself, but that resource data lives in the program's data location. When the two differ, folder icons are not found and cannot be set or cleared. Icons should load from the right data location.

Right now TKeepFiles::UpdateFolderIcon passes FProgramFolder straight to ReadProgramIcons. It then uses the result to remove any existing folder mark and, when DoCreate and FChangeKeepFolderIcon allow, to write a new one. The icon files are data resources, not executables. Treating the program folder as the place they live breaks any setup where the data sits somewhere else. The default event sound in TBSWEventList::AddDefaults has the same flaw, since it simply appends kDefaultEventSound to program_folder.

I'll send both through one DataFolder helper that maps a program folder to its data folder. That keeps FProgramFolder as the stored value and doesn't thread a second path through every constructor. Other callers that join resource names onto the program folder probably need a look too. RemoveFolderMark depends on the same icons, so a wrong path also stops stale marks from being cleaned. A test should check that the icons resolve under DataFolder(FProgramFolder). It should also cover the case where DataFolder returns the program folder unchanged.